A stream's read and write buffers are zero-filled whenever a capacity is set. A large cache over a short file therefore writes to every page of the buffer even though only the file's bytes are ever used. The buffers should cost only the memory they actually touch, and behaviour should otherwise stay the same.

Today `readBuf_` and `writeBuf_` are `std::vector<uint8_t>`. `setReadBuffer` and `setWriteBuffer` call `assign(capacity, 0)` followed by `shrink_to_fit`, and `close` clears and shrinks both. The `assign` writes zeros across the whole capacity. A 64 KiB cache over a short file touches all 64 KiB, yet reads only use bytes up to `readValid_` and writes up to `writePending_`. The zeros are never read. I'll replace the vector with a small nested `Buffer` that holds a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a size. It provides `data`, `size`, `empty` and `reset(n)`, and `reset(0)` frees the storage. A vector has no way to grow without initialising its elements, and a custom allocator would be heavier than this class.

Every user of the two buffers needs a check. The setters and `close` are clear, but any call to vector-only members such as `resize` or `begin` elsewhere would stop compiling, so I'll grep for them. `<vector>` can go and `<memory>` and `<cstddef>` come in. A test should confirm that buffered reads and writes still round-trip, and that `close` followed by re-setting a capacity works.